Converting RTF into text allocates fresh strings for every run: each run gets a new converter state, and its control and text parts are rebuilt from scratch. Documents with many runs pay for this churn. Runs should reuse their working storage where possible, without output changing or one run's state leaking into the next, and without holding unusually large buffers indefinitely.

Today `ConvertRTFRun` builds a new `RunParts` on every call and moves the run into it. `ConvertRun` then fills `control` and `text` through `Left` and `Mid`, which return new `Text` objects. So each run allocates several strings and then frees them. I plan to make the parts `thread_local` so their buffers persist between runs on the same thread. I will swap the run in rather than moving it, which gives the caller the emptied buffer back. `CutRuns` can then keep one `run` and `assign` each slice into it through `MidView`. Inside `ConvertRun`, `assign(MidView(run, 1, escape - 1))` selects the same characters as `Left(run, escape - 1)` but writes into the existing buffer.

Reuse carries risks. A previous run, even one that threw, may leave text, `wroteInlineSize`, `codePages` or a stale `textIndex` behind. So every call begins with a `Reset` that clears all six texts and resets the flag and the converter. It must also call `textIndex.Edited()` so that searches rebuild their pairs for the new text. Keeping capacity forever after one huge run would waste memory. I will therefore add `ReleaseLong`, called after conversion, which drops any buffer above 1 << 14 code units. A test should pin down that `Reset` empties everything, nulls `codePages` and makes the index see the new text. It should also show that `ReleaseLong` frees a 100000-unit buffer but keeps a 100-unit reservation.